UI element nodes have no per-kind list in the node manager. Nav regions, nav agents, advanced cameras, post effects and notifiers each have one, but code that needs every live widget has to walk all nodes. A list of widget nodes is wanted. UI element kinds register with the manager just as the other kinds do, so their nodes should be added to and removed from that list as they are stored and removed. Many UI kinds will register, and every store or removal looks up the node's kind. That lookup should not get slower as the number of registered kinds grows.

Today the manager knows a node's list from a registry of (TypeId, NodeManager_List) pairs held in a static vector. NodeManager_RegisterListKind scans that vector and either updates a matching entry or appends a new one. special_list scans it again on every call, skipping entries whose type differs from node->typeId. On a match it switches on the list value to return a pointer to notifiers, navRegions, navAgents, advCameras or postEffects, or nullptr for None. If nothing matches, it falls through to nullptr. A linear scan was fine with a handful of kinds. Once each UI element kind registers, though, every store and removal pays for a scan across all of them.

So two things need to happen. The first is a new list value, Widgets, with a matching widgets vector on NodeManager; the header side covers both, and the comment notes the list keeps no order. The second is a faster registry. I am replacing the vector with an absl::flat_hash_map from TypeId to NodeManager_List. Registration becomes a plain assignment, which keeps the current behaviour where re-registering a type overwrites its list. special_list becomes a find followed by the same switch, with a Widgets case added. I still need to confirm that TypeId is hashable by absl. I am also switching the static to a heap-allocated map that is never freed, so registration from other static initialisers can't collide with its destruction at exit. A sorted vector with binary search was another option, but registration would then have to keep it sorted. A hash map is simpler, and registration is rare while lookup is hot.

Edge cases stay as they are. Unregistered types and types registered as None both give nullptr, and there is still a fallback return after the switch for out-of-range values. Two types registered to Widgets share one vector, which is the intent.

The manager lifecycle has to include the new vector. NodeManager_Init needs to clear widgets alongside the other lists, and NodeManager_Terminate needs to swap it with an empty vector to release its memory. I should also check the code that uses special_list on store and removal. If removal from any list does not keep order, for example a swap-and-pop, that is consistent with widgets being unordered. Any code that iterates each list by name probably needs a look too.

Tests should check that a type registered as Widgets lands in widgets when stored and leaves it when removed. Re-registering a type to a different list should move where its new nodes go. An unregistered type should land in no special list. Init and Terminate should leave widgets empty. The existing lists should behave exactly as they did before.